The full-text index stores its own copy of every article's title and plain-text body, so the database grows by far more than the inverted index needs. The index should hold no copy of the texts, and snippets should still work. Databases that already have the old, text-keeping index should move to the new kind on their own.

Today the header says the index is built on first use, in resumable steps, and that writes made meanwhile are indexed by the triggers. The index also keeps body and title: the consistency test reads them back from fulltext$index, and the benchmark sums them from fulltext$index_content. With the texts gone, snippets have to be cut from the articles themselves, probably by running the plain-text function over the article body. An index that still keeps texts must count as missing, so the next build drops and replaces it instead of mixing the two kinds.

The build needs care. If a trigger indexes an article the build has not reached yet, the build would index it a second time. So during a build the triggers keep only the articles already read current and leave the rest to the build. The header comment should say all this. The consistency test can no longer compare stored texts. It should compare fts4aux terms, columns, document and occurrence counts, and docids against a fresh build. The benchmark should measure the plain text from the workbook tables and report the segment levels.